The MailDb test fixture keeps its connection pool under exclusive ownership. The mail storage code it tests probably now needs to share that pool, so the fixture has to keep using the pool while also handing it to components that hold on to it.

In SetUp the fixture builds the Pool from kRoot with make_unique, after creating the temp database and the domain, and stores it in a unique_ptr member. That works only while callers borrow the pool. Code that wants to share ownership of the pool, which is probably what the storage side expects now, cannot take it from a unique_ptr without moving it out. Moving it out would leave the fixture's own helpers with nothing. I could pass a raw pointer from get(), but then anything that keeps the pool could outlive the fixture and dangle. Making the member a shared_ptr and building it with make_shared avoids both problems.

The member order stays as it is. pools is still declared before db_ and admin_, so on teardown it is destroyed after them. One thing to check: if some component keeps its own copy of the pool, the pool and its connections may live past the fixture's teardown of the temp database. I need to find out whether anything holds a copy that long. Each place that takes the pool should now get the shared_ptr itself, not a raw pointer. The existing MailDb tests should pass unchanged, which shows that switching the ownership type does not change behaviour.